The transaction group editor caps a group's name with the length limit meant for news groups, because one shared "group name length" serves both. Transaction groups should get their own limit, and news groups keep theirs. That way each dialog follows the rules of its own table, and a change to one limit cannot quietly change the other.

Right now `TfmTransactionGroups::AddGroup` and `ChangeGroup` pass `kGroupNameLength` to `comunits::EditStringDialog`. That constant sits in the webadmin news header (255), next to `kHeadlineLength` and `kNewsBodyLength`. `TfmGroupForNewsEdit` also uses it for `edName->setMaxLength`. The generic name hides the fact that it is a news setting, so the transaction form picked it up by accident. I rename the news constant to `kNewsGroupNameLength`. That way no ambiguous name is left to borrow, and the compiler flags every place that still uses it. I then point the transaction form at a separate transaction-group limit. I still need to check its value against how `group_name` in `jvr_web_trntype_group` holds the escaped text, since each typed non-ASCII character is stored as a `\uXXXX` escape.

The news editor only needs the rename. Its behaviour stays the same. The test `TheLongestGroupNameIsStoredEscapedAndShownAsTyped` must build its longest name from the transaction limit. It types that many euro signs, then expects the stored value to be the same number of `\u20AC` escapes and `GROUP_NAME_ANSI` to read back exactly as typed. That pins the new limit to the real storage.